Some lines in this file and across the codebase run past the project's column limit. Tools like clang-format flag them, and they read badly in side-by-side review. They should be rewrapped to fit the limit, and each statement should still do exactly what it does now.

In Waterfall::add_row, the clamp that maps each level to a 0–255 palette index wraps at an odd point. Its argument list breaks after the scaled level, so 0.0f and 255.0f fall onto a continuation line aligned under the opening parenthesis. The formatter wants something else: put the whole clamp call on a line of its own after "const float index =". It fits there, which is how other long declarations in the project are being wrapped.

This is whitespace only. The expression stays the same and so do its operands. The subtraction of black_point_, the multiply by per_unit, the clamp bounds, the +0.5f rounding and the row[0] = row[1] copy are all untouched. The other files get the same mechanical rewrapping, including comment realignment. There is no behaviour to test. The useful check is that the build is unchanged, that the existing tests still pass, and that running the formatter again leaves the file as it is.